When decodes or hotspot and radio updates arrive faster than the page takes events, the shell has no way to tell which queued events supersede others. The page can fall behind and end up not showing the newest state. Each event should say which hotspot or radio it describes, or that it covers a whole part. Then only the newest event per name and item needs delivering.

Today EventSink::emit and AppHandle::emit take only an event name and a JSON payload. A sink cannot tell two "hotspot-update" events for different hotspots apart from two for the same hotspot, so it cannot safely drop stale ones. I'm adding an `item` argument between name and payload: the view's `id` for hotspot and radio updates, and empty (kWholePart) for the udp, mesh and ftm views, which each describe their whole part. Keying on name alone would lose updates for other hotspots. Parsing the payload in the sink would couple the shell to the JSON shape.

Every EventSink override has to change: RecordingSink, which should now keep `item` in RecordedEvent, and the throwing sinks in tests. This test of AppHandle should pin down that the item reaches the sink unchanged beside the name and payload. It should also check that a missing or throwing sink is still dropped silently.